The simulated amplifier can be armed to "unplug" itself after a given number of requests. When it is served over a socket bus, though, nothing on that side notices. The host's connection stays open and the device keeps sitting on the bus as if still attached. A pulled-out amplifier should behave like a pulled cable: the host's connection closes and the device leaves the bus. Hosts that need to survive unplugs can then be tested against it.

Today serveHost loops over amplifier.nextReport and ends only when a send fails or the shared stop flag is set. runBusServer's accept loop likewise runs only until stop. When the amplifier's unplug fault fires, nextReport probably starts returning a negative value. The serving thread ignores that and keeps polling, so the host never sees its connection drop. I'll have that loop end when nextReport returns a negative value and pluggedIn() is false. A plain timeout or empty poll won't end it.

For leaving the bus, I'll hook the amplifier's pulled-out callback rather than poll its state from the accept loop. It is called outside the amplifier's lock, and setting an atomic flag from it is cheap. That flag joins stop as an exit condition, and the existing cleanup then removes the json and socket files. The callback captures a local by reference, so I must clear it with setOnPulledOut({}) before returning, or a late report could call into a dead frame. A test should arm unplugAfter, connect a host, and check that the connection closes and the socket and json files disappear.